When the screensaver runs as a guest behind a locked screen, an error such as a failed picture load opens a modal message box that nobody can answer, and it can stall the run. Such messages should go to stderr instead. The dialog should keep working for an interactive user.

Today showOwnedMessage always builds a QMessageBox owned by the given widget and calls exec() on it. That is right when someone sits at the desktop. In guest mode, though, the app draws for a host behind a locked screen, and the exec() waits forever. The guest start path already reports other errors as stderr lines prefixed "varlenscr:". I want this helper to do the same when nobody is there to answer. A process-wide flag that the guest start sets is simpler than threading a mode through every caller. Callers such as the background dialog's addPicture and the music list's row failure can also read it to pick guest-friendly behaviour: skip the bad picture, fall back to the built-in texture, and log a music failure once.

On stderr a message must stay on one line, so I replace newlines with spaces and print it through toLocal8Bit. The flag defaults to false, so the standalone path keeps the box. A test should set the flag, call showOwnedMessage with multi-line text, and check that one prefixed line reaches stderr and no box is created. With the flag cleared, the box should still appear.